When the capture bar submits a murl and the outbox file cannot be written, for example because the disk is full, the app still treats the murl as kept. The page is told it worked, and the murl may sit only in memory. A save failure must instead be a real failure. The page gets a rejected reply with the reason, the reason appears once on standard error, no toast appears, the bar stays open, and the file on disk is left untouched. A later resubmission of the text must produce exactly one new murl. A failure must also never be mistaken for the full-outbox refusal.

Today the bar's submit command probably reads the result of push_murl as an optional id. An empty result means "refused, the outbox is full", and that case leaves the bar alone without a toast. Any other outcome counts as saved. The outbox tests suggest that a missing data folder still lets a murl live in memory. So the in-memory list and the file can disagree, and the bar may report a murl as saved when it never reached the disk. That is the bug: the user sees confirmation for words that a restart would lose.

I want push_murl to tell three outcomes apart: queued with an id, refused because the outbox is full, and failed with a message. The outbox tests already expect an error whose message is "there is no data folder", and they reach the id through a double dereference. Shared helpers, is_queued and refused_as_full, let each test say which outcome it expects. In the bar, a failure must turn into a rejected command reply, not a true or false answer. The page then keeps the typed text and can send it again. The full-outbox case keeps its current behaviour. A poisoned outbox mutex is one more failure path, and it must not be reported as "full".

In the failure case the push must leave the outbox exactly as it was. Queue length, seq and file bytes all stay unchanged, so nothing half-applied remains to be saved later. This differs on purpose from delivery answers. There, a failed save still applies in memory and is written at the next change, because the murl already exists on disk. A new murl the user was told was not saved must not appear later by surprise. That is also why the id check matters: a resubmission after a failure must get a fresh id and produce a single entry.

The bar tests should pin this down. I seed one saved murl and snapshot outbox.json. Then I inject a StoreFile failure for that path and submit "buy milk". The reply must be not-ok with the text "the murl was not saved: No space left on device". Standard error must hold exactly that line with the "[murlo] " prefix. The bar must still be visible, the toast count unchanged, the queue still 1, and the file byte-identical. After I clear the failures, submitting "buy milk call mum" must give true, two items, the second with that text and a different id. A second test poisons the outbox and expects a not-ok reply and one stderr line. The existing full-outbox test should now assert that each of its fifty pushes was actually queued.

Elsewhere the delivery and core test helpers need to unwrap the new result type. The other callers of push_murl, and whatever the page does with a rejected reply, still need a look so that nothing else treats a failure as success.